The process test for the game only checks that the game window appears after the score server page loads. Two things go unverified. The menu scene may never actually render through the menu camera, and the veil over it may never lift. There is also no figure for how long startup takes. The test should confirm that the maker's lettering shows and that the veil later lifts to reveal the snake's head. It should print timings from process start so startup cost stays visible.

Right now `GameWindowFollowsAPageWithATitle` waits for the mapped window and asserts that it came within 5 seconds. It also asserts that the server got at least one request. After that it stops, so a black window or a scene stuck behind the veil would still pass. Timing is only measured as `waited`, counted from when waiting began, not from when the process launched. To report start-relative figures, `Game` needs its own clock started in its constructor. I'll give it a `QElapsedTimer` member and print the window-mapped time against it.

To check what is on screen, I'll take repeated screenshots of the window with `import` into a `QTemporaryDir`. For each rectangle I'll measure the share of "lit" pixels, meaning pixels whose red, green and blue channels sum to more than 60. The lettering sits in a strip near the bottom right, at {560, 440, 300, 30}, and a share above 0.2 is enough to count it as showing. The snake's head at the playfield centre, {450, 180, 30, 20}, should be nearly solid once unveiled, so I'll require more than 0.9. I'll record the first time each shows and stop once the head is seen, or after 40 seconds from start. Comparing pixels against a reference image would be brittle with this scene, so coarse lit-share thresholds are the better fit.

There are edge cases. A capture can fail, or can come back before the window reaches full size, so any image that is not 928×514 gets skipped and retried. The lettering time is only an upper bound because screenshots are sampled, and the printed message should say so. The test should fail with a clear message if the lettering never appears or the veil never lifts.